The main window has no way to search across the database. Users can only reach a record by opening the right view and scrolling its list. They want a Find box on the tool bar, reached with Ctrl+F or "/", that jumps straight to the matching equipment, address or contact.

Form_main builds the CoolBar bands, the View menu and the frames. Today nothing there looks up a record by text. ViewRequests carries an asset request that opens the asset view, but there is no matching request for equipment, addresses or contacts. I will put a search widget in a new "Find" band and hold it as an m_search pointer with a searchBox() accessor, so tests and other code can reach it. The header only needs a forward declaration of SearchBox.

The search results should go through ViewRequests, as assets already do, not call the frames directly. That way equipment opens through Command_Equipment_Click and showEquipment. Addresses and contacts open through the category view with list 2 or 3. The Find action, bound to QKeySequence::Find, and a "/" QShortcut both focus the box only while a database is open. The comment beside the "/" shortcut says a box being typed in keeps the "/", which probably still needs a check in practice. close_database must clear the search so old results do not outlive the session. A test should pin down three things. Ctrl+F does nothing with no database open. Each kind of result opens the right view on the right item. Closing the database empties the box.